The model loaders each carry a file-reading wrapper (LoadModelFile, LoadMotionFile, LoadExpressionFile) plus thin lookup helpers that only forward to AnimeModel methods. This ties the model layer to file I/O and duplicates the model API. The model code should only interpret already-parsed JSON values.

Today LoadModelFile reads the file with ReadJsonFile, returns false when the root is not an object, computes BaseDirOf(path) and calls ReadModelJson. The motion and expression loaders do the same without a base dir. FindMotion and FindExpression just call model.findMotion and model.findExpression. This is the only reason these sources include json/json_file.h. I am dropping the wrappers and the include so the loaders work purely on JsonValue. Callers then read the file themselves and pass the parsed root. I considered keeping the wrappers behind a separate I/O module, but each one is only a read, a check and a call. I keep BaseDirOf, since callers still need it to resolve paths relative to the model file.

Every caller of the removed functions still needs a look, including tests that probably use LoadModelFile or LoadMotionFile. Each one must check isObject itself and pass BaseDirOf(path) to ReadModelJson. The declarations have to leave the headers too. Tests should pin down that the Read*Json functions still reject non-object roots and that BaseDirOf keeps the trailing slash, or returns empty when there is none.